Several places move an item into a name that must still be free: a download that creates a new item, and a local move that has already checked its destination. Right now a file, or an empty folder, that appears at the destination after that check is silently replaced by the rename, and the user loses it. Every such move should refuse to take a name that is in use, say clearly why it failed, and leave both the source and whatever is at the destination untouched.

Today the download job calls renameat2 with RENAME_NOREPLACE itself and turns errno into an IoError through its own errnoToIoError. The local move job checks that the destination is free and then calls std::filesystem::rename, which overwrites a file, or an empty folder, that shows up between the check and the rename. The existing MoveReplacesFilesButNeverDirectories test already pins down that a plain move replaces files but never directories. I want one IoHelper call that renames without replacing, fills an IoError, and returns whether it worked. The download job and the local move job can then share it instead of each making their own system call. That also leaves one place to handle platforms without renameat2, which will probably need a different approach there.

The cases I care about are these. A file moved onto a taken file must fail with FileExists. A folder moved onto an empty folder must fail too, even though plain rename would replace it. A symlink must be moved as the link itself, never by following it to its target. A missing source must report NoSuchFileOrDirectory, and moves to free names must succeed and set the IoError to Success.

The test runs a table of source and destination pairs in one temp directory. It starts ioError at Unknown so that a success which leaves the error unset is caught. Afterwards it checks that "taken" still holds its contents, that the moved file and link are at their new names, that the empty folder is still there, and that the old names are gone, using symlink_status so a dangling link still counts. Separately, the local move job needs a race test in which an item appears right after canRun succeeds, to show that the appeared item is kept.